The playback tests need tidying, and the behaviour they check must stay exactly as it is. The check that endless play repeats the file until it is stopped sits inside the test about an empty file, not next to the test about playing lines in file order. Several tests also spend one assertion line on each small fact that belongs to a single outcome. The wanted result: each test name says what it covers, the once-versus-endless playing rules sit together, and related facts are checked together, so the suite is shorter and still readable when a check fails.

Today the test named LinesArePlayedInFileOrderAtThePollingPace plays three sentences once. It checks the order, the 0/1500/3000 timing with blank lines taking no time, and a single beep. The endless case lives in EndlessPlayRepeatsUntilF1AndEndsOnAnEmptyFile. There, two sentences are played with endless set, StopPlay is raised once five lines have gone out, and the test expects Rmc(1), Rmc(2), Rmc(1), Rmc(2), Rmc(1) and three beeps. The same test then loops over an empty file and a blanks-only file. So one test mixes two behaviours, and the repeat rule is kept apart from the order-and-pace rule it extends.

I want to move the repeat check into the first test and rename it LinesArePlayedInFileOrderAtThePollingPaceOnceOrEndlessly. I'll use a separate PlayRig called endless there, not the rig that already played once. Reusing it would carry its played, beeps and StopPlay state over and skew the counts. The leftover test then only covers the empty-file ending, so I'll rename it EndlessPlayEndsOnAnEmptyFile. Its two assertions, fewer than 100 doEvents and exactly one beep, become one EXPECT_TRUE that still streams text.size() so I can tell which input failed.

I'm not splitting the repeat case into a third test. The first test already sets out the "played once" side, and its beep message says "none per pass when played once". Putting the endless side right next to it makes the contrast read as one rule. The three-beep expectation, two whole passes and then the clean-up, keeps its message.

For the other tests I'll join assertions that together describe one outcome. In TheStateWhilePlayingAndAfterwards, the default text offered by the input dialog and the stored LogFileName can be one EXPECT_EQ on "was|path" against the joined actual values. A logging test elsewhere already checks the same pair this way. The frame caption and ComPortIn being reset to 0 can be compared as one string using std::to_string. I'll drop the separate ComPortIn line from the end. In MenuClickOrExitStopsAfterTheCurrentLineAndDoesNotRestart, the played count of 2, the single input dialog and ended matching how == 2 become one EXPECT_TRUE tagged with how.

There is a trade-off. String-joined EXPECT_EQ still prints both sides, so a failure stays clear. EXPECT_TRUE on a conjunction only reports false, so I'll use it only where the streamed context (how, text.size()) narrows things down enough. The message-bearing checks stay as they are, such as the beep count for a pass cut short and the "blank lines take no time" timing. Nothing in the code under test changes. Along the same lines, the logging test's ASSERT_EQ on the box count can become EXPECT_EQ. Its follow-up check only runs when c.exists, so a wrong box count should not stop the remaining menu and state checks from reporting too.

What the tests must still pin down is unchanged. Lines play in file order at the polling pace. Endless play wraps around and beeps once per whole pass plus once at the end. An empty or blanks-only endless file ends quickly with one beep. Stopping from the menu cuts a pass without a beep, and stopping from the menu or exit does not restart. The state afterwards restores the menus, the frame caption and ComPortIn. I'll check that every value from the separate assertions still appears in a combined one. ComPortIn is the easiest one to lose when its own line goes.